The INI scanning helpers are slower than they should be inside the parser. The parser calls them once per line, and GCC does not inline them into that loop. Each line therefore pays for a real call, and the SSE2 path rebuilds its broadcast constants every time. By our profile this overhead is about a third of parse time. The scan functions are called from the tests as well as the parser. They should end up expanded in the parser's line loop regardless of the compiler's own heuristics, with no change to their results or their signatures.

The scanning code in almanex::ini_scan is a set of small functions: StopsAt, AfterLineBreak, FindStopPortable, ScanEntryLinePortable, FindStopSse2, ScanEntryLineSse2, FindStop, FindLineBreak and ScanEntryLine. Some are templates on Stop and some are plain `inline`. Under SSE2, each SSE2 routine begins by building its comparison vectors with _mm_set1_epi8 for '\r', '\n' and '='. The parser calls FindLineBreak or ScanEntryLine once per line. When one of these is an out-of-line call, the loop pays for the call and for building the constants again on every line. If it were inlined into the loop, the compiler could probably hoist the constants out.

The cause is GCC's inlining heuristic. `inline` is about ODR and linkage, and only a hint for inlining. The SSE2 bodies are large enough that GCC declines to inline them. GCC would inline a function that has one caller and internal linkage even at that size. These functions have more than one caller, because the tests call them directly, so that rule does not apply. From the profile, roughly a third of the parse time goes to this call overhead.

I considered giving the functions internal linkage, or splitting them so the tests use a copy. Both would change how the tests reach the code. Raising GCC's inline limits globally is a build-wide knob with side effects elsewhere. I prefer to state the intent at the functions themselves with [[gnu::always_inline]] together with `inline`. I'll wrap that in a file-local macro, ALMANEX_SCAN_INLINE, and #undef it at the end of the header so it does not leak to includers. The macro needs to go on every layer, not just the outer entry points. If ScanEntryLine is forced inline but ScanEntryLineSse2 is not, the call simply moves down one level. Likewise FindStop and FindLineBreak have to inline through to FindStopSse2 or FindStopPortable, and the little helpers StopsAt and AfterLineBreak go along too.

There are some edge cases. The attribute uses the gnu:: namespace. GCC and Clang honor it, and other compilers should ignore an unknown scoped attribute, possibly with a warning. Template functions that previously lacked `inline` gain it now, which is harmless. always_inline can be a hard error when inlining is impossible, for example with recursion or a target-attribute mismatch. None of these functions recurse. The SSE2 ones are only compiled under __SSE2__, which is a translation-unit-wide setting, so their caller has the same target. The LargeBufferAllocator and the Stop enum are untouched. Since only the attribute changes, semantics stay exactly the same, including the guarantee that no byte past size is read.

Nothing else needs to change. Callers keep the same names and signatures. The tests keep calling the functions directly, and they now get inlined copies. I should still check that nothing outside this header uses a macro of the same name. The #undef would silently remove such a definition.

Tests here should pin behavior rather than inlining. The existing cases for FindLineBreak and ScanEntryLine should still pass on both paths. That means CR LF counted as one break by AfterLineBreak, a line ending exactly at size, a '=' near the end of the buffer, and lengths that are not multiples of eight or sixteen so the byte-by-byte tails run. The speedup itself belongs in the parser benchmark, not in a unit test.